Putting a tool window on a plain widget is caught only in debug builds, by an assertion. In release builds the call just does nothing, and the caller gets no signal. Such misuse should raise a clear error in every build, and the window should be left where it was.

Today TCustomToolWindow::SetParentControl checks that the new parent is null, a TDock, or a top-level window. If the check fails, Q_ASSERT_X aborts in a debug build. A release build returns quietly without calling ChangeParent. So the same mistake crashes a debug build and goes unnoticed in release, and a test has to split on NDEBUG. I want to throw kv::Error instead, with the text "A tool window can only be placed on a TDock or directly on the form". I still throw before ChangeParent, so the parent stays untouched. That needs the platform/error.h include.

The dock, separator and dither checks get the same treatment so all misuse behaves alike. The dock test should run each misuse and compare the exact message. It should also confirm that the form's child count and the loose toolbar's original parent are unchanged. A null parent or a window parent must still be accepted.